Exported reports from imported hlášení files carry no document title, so a PDF or HTML result shows nothing meaningful in a viewer's title bar. The exported result should be titled with the form's Czech name, its code and schema year, and the reporter's name when the form prints one.

Today p_ExportAndOpen passes the report, path and format to ExportujReport, and nothing sets the export filter's title. The reader already reads the source's root once in GetCtecka and keeps its local name in FKoren under FKorenNacten. It drops the schema year, though, and it never remembers which form the show handler actually printed. So I am declaring p_GetTitulVysledku in the header, taking the prepared report. Next to FKoren I am adding FRok for the year and FFormular, defaulting to mkUnknown. The 2012 show handler sets FFormular from p_VybranyFormular, and only when the form names a template.

The reporter's name lives in the report's variables, and some forms set it only during preparation. The export therefore prepares an unprepared report before asking for the title. The title has to degrade cleanly: when the root was never read, or the form is unknown, it should fall back rather than throw. The names come from NazvyFormularu.h. Tests should pin the title for a known form with and without a reporter, and the fallback for an unknown form.